The GUI tests that run against a real X window manager are flaky, especially on a busy machine. Helpers that wait for a window or message box to become active trust Qt's idea of activation. Qt reports a window active as soon as it sees its own activation request echoed, before the window manager has actually given it the keyboard. A box or window closed in that gap never really had focus, and the program's main window can end up stuck inactive. The waits should mean "the window manager made this window active" and should allow enough time on slow machines.

Today every wait in this support file checks `isActiveWindow()`. `ShowMaximizedAndActive`, the `BoxAnswerer` poll and the pause dialog in `ShowModalPause` all do this. `BoxAnswerer` answers the box either once it reports active or after 200 polls, whichever comes first. `ShowModalPause` accepts the dialog when Qt says it is active and otherwise rejects it after a fixed 5000 ms. The trouble is that Qt flips `isActiveWindow` on the echo of its own request. If the test closes the box then, the window manager never moved the keyboard. Qt invents a focus-out with no matching focus-in, so the parent window stays inactive and later assertions fail for reasons unrelated to the code under test.

I want a single check that requires both views to agree: Qt thinks the window is active, and the X server's active window (`ActiveXWindow()`) equals the window's `winId()`. I'll expose it as `IsActiveOnDisplay` in the shared header so the other test files can use it. I'm not dropping the Qt check, because the widget's own state also has to be consistent for focus assertions that come afterwards.

`BoxAnswerer` counts polls, so its patience depends on the poll interval. I'll replace the counter with an elapsed timer compared against one shared window-manager wait constant, `kWindowManagerWaitMs`. `ShowModalPause` gets the same constant for its reject timeout instead of the hard-coded 5000. A box that never becomes truly active is still answered once the wait runs out, so the test does not hang.

`WaitUntil` also needs a fix. It checks the condition before processing any events, so state that is already posted, such as a pending layout or a queued slot, is not counted on the first look. I'll reorder the loop to process events, then test the condition, then check the deadline, then sleep. That lets `WaitUntil` replace the fixed `Settle` sleeps the callers rely on now.

Other test files will switch from stacking checks and settle delays to waiting on `IsActiveOnDisplay`. The support header's activation helper should also re-issue its request, since a window manager can drop one. The tests should pin down that after a box, a progress window or another program's window closes, the main window is again the X active window and holds keyboard focus.